When the engine gets a "go" command in a position with no legal move, it reports mate or stalemate and sends "bestmove 0000" straight away, even when the command is "go infinite" or "go ponder". That breaks the UCI contract. A GUI that ponders on the move it expects to be played may reach a mated position. It then sends "stop" or "ponderhit" and waits for a bestmove, which has already come. The engine should keep the game-over info line, but for infinite and ponder searches it should hold "bestmove 0000" until the GUI releases it. The tests should cover this.

Today HandleGo has an early exit for positions with no legal move. It checks whether the side to move is in check, prints "info depth 0 score mate 0" or "info depth 0 score cp 0", then prints "bestmove 0000" and returns. It does this whatever the limits are. The existing conformance tests rely on that. NoLegalMoveReportsMateOrStalemate runs the stalemate FEN with "go infinite" and expects exactly two lines. BadInputNeverYieldsAnIllegalMove uses GoAndWait with "go infinite" and expects an immediate "bestmove 0000". Both tests capture the bug as if it were correct behaviour.

The fix goes in that early-exit branch. When limits.infinite or limits.ponder is set, I put the engine into the same waiting state a real search would reach once it finishes early under infinite or ponder. That means setting searchState and untilStopped on the engine state and calling ReleaseWait from searchio, so that "stop" or "ponderhit" is what lets the bestmove go out. I could start a real search thread on an empty move list, but that means depending on the search's handling of zero root moves. Reusing the existing wait mechanism is smaller and keeps the info line immediate. The exact ordering of the wait relative to the bestmove print inside HandleGo still needs a check: the line must not reach the GUI before the release.

Both release commands have to work. "stop" is the obvious one. "ponderhit" on a lost position should also produce the bestmove at once, with nothing left to think about. After a release the engine has to accept later "position" and "go" commands normally.

For tests, the existing cases that used "go infinite" as a quick stalemate probe switch to "go movetime 500" and "go wtime 1000 btime 1000", so they still expect an immediate answer. A new test sends "go ponder wtime 1000 btime 1000" on the mate FEN and checks that no bestmove arrives within 300 ms. It then releases with "stop" and with "ponderhit" in turn and expects "bestmove 0000" within 2000 ms. It also covers "go infinite" on the stalemate FEN followed by "stop".